In the viewer app, you can select elements in the loaded piping model, but nothing uses that selection. Properties, Model Info, Find Node and the Delete key do nothing. Users need to inspect the selected elements, get a summary of the model, locate nodes and delete elements in the open document.

ViewerApp already has the window, the document and the docked panels: the browser, overview and navigation panel. It has no owner for commands that act on the document's Plotter and the view's selection. The plotter side now has a class for those commands. It is built from the window and the plotter and handles Properties, Model Info, Find Node and Delete. So the header only needs a forward declaration in the ketra::plotter namespace and a unique_ptr member. A unique_ptr, not a raw pointer like the panels, because ViewerApp owns this object outright, and the forward declaration keeps plotter headers out of this header.

The lifetime has to follow the model. The object is created in AttachViews, after SetDocument, with m_document.Plotter(). It is reset first thing in DetachViews, before the early return when there is no frame, so it never holds on to a plotter that is about to go. The plotter tests probably should pin down that clicking or dragging a window selects elements, and that Properties, Find Node and Delete then work on that selection.